Two CLI command files each carry their own private copy of the code that reads the --parser-port option (range 1024–65535) and applies it to the unit's text port. These copies can drift apart. One shared implementation should serve every command that accepts the option, so parsing and validation stay consistent.

In this file, ApplyParserPortOption sits in an anonymous namespace. It returns true when "parser-port" is absent. Otherwise it reads it through line.Number with bounds 1024 and 65535, returns false on error, and sets CurrentParserPort. The enter-bootload command file has a word-for-word copy, differing only in its comment. The helper file that already holds MakeBootloaderTransport and DescribeUnit is the natural place for one non-static version, because it is where the command files already go for option-to-transport plumbing. That helper file then needs shell/settings.h, so I can drop that include here, as long as nothing else in this file uses settings. That still needs a check.

The shared function also has to be declared in that helper's header so both callers link against it. The call sites keep the same signature and behaviour, including the bounds. A test should pin down three cases: an absent option leaves CurrentParserPort untouched and returns true; 1024 and 65535 are accepted; 1023 and 65536 fail with an error.